The OTP window and the command-line tool show codes for the current time, but nothing lets a test control what "now" is. Tests cannot check the displayed code or its countdown deterministically. A single shared, overridable source of the current Unix time is wanted, with a way to restore the real clock.

Right now the header exposes OtpCodeAt and OtpSecondsLeft, which both take Now as an int64_t. That part is testable. Whatever reads the real time for the window and the tool does it somewhere else, probably by calling the system clock directly, so tests cannot pin it. I am adding a single OtpClockNow function that returns the system time in whole seconds since the epoch, using std::chrono system_clock. When a test has installed a std::function<int64_t()>, it returns that function's value instead. SetOtpClock installs the function, and an empty one restores the system clock. This keeps the pure functions unchanged and avoids threading a clock parameter through every caller. The callers in the window and the tool still need a look so that they go through OtpClockNow.

The override lives in a function-local static, so the declaration order across translation units does not matter. Neither call is guarded by a lock even though the file already includes a mutex, so it is meant for tests only. The test should fake 59 and read it back, then clear the override and check that the real time is past 1700000000.